When a battle's map is missing or damaged, the stderr message quotes the map name as raw bytes. Game names are stored in Latin-1, so accented names show up as invalid characters in a UTF-8 terminal or log. The diagnostic should print the name as readable UTF-8, as the other stderr messages across the game should.

In JouerMap, when the map cannot be read, the code prints the mission and map numbers plus nom_carte() directly into an fprintf with "%s". The game's own text is Latin-1; elsewhere a message is built with "\xE9" for "é". So any accented map name reaches stderr as lone high bytes, which UTF-8 consoles show as replacement marks or garbage. Everything else the branch does stays the same: it still calls signaler_carte_illisible(mission) and returns 1 or 3 depending on general::continuer.

I do not want to re-encode names where they are stored or used as paths. File lookups depend on those exact bytes. Instead I convert only at the point of output, with the shared utf8 helper from platform/Utf8.h that the other diagnostics use. It returns a std::string, and its c_str() stays valid for the duration of the call. It probably also copes with a null pointer, because other call sites drop their "nom ? nom : \"\"" guard when they switch to it. That is worth confirming for nom_carte(). A test should feed a map name containing 0xE9 and check that stderr holds the two-byte UTF-8 form. It should also check that a plain ASCII name prints unchanged.